The web run command does its own work today: it calls the single-point run, keeps its own messages, chooses the status word and reads the precision from the request. The recipe, sweep and uncertainty commands each do the same kind of work with their own copies. This means every web command can check and answer a little differently. The work should move onto the web session, so that each command only reads the request and shapes the reply. The reply fields must stay the same as now.

At present RunSession builds a MessageKeeper and an OutputText and calls RunSinglePoint with session.calc, the table's ConstantsFileName, ReportPlacement::Replace and a Precision it is handed. It then builds the reply with Reply and fills in "status" through a local StatusWord switch over RunStatus. RunCommand reads PrecisionOf(request), calls DescribeRequest with a message keeper and answers with Refusal when that fails. The recipe and sweep commands repeat this pattern: they do their own describe-then-refuse step, keep their own messages and write their own report. Those checks also live in the web layer and not beside the calculation, such as the empty-metal-slot test and the unknown-name test.

I want the session to own the calculation. session.Run() returns an Outcome. Answer(outcome) turns any Outcome into the common reply: presumably ok, messages and status, which replaces StatusWord here, though I still need to confirm that Answer writes "status". ReadPrecision stores the precision on the session, and DescribeRequest returns an Outcome as well. A refusal then becomes just an Outcome that did not run. The calc, the sweep and the constants file name are reached through accessors: session.calc(), session.sweep() and session.ConstantsFileName. With that, OutputText.h and Run.h are no longer needed here.

RunSession stays responsible for the same fields: "converged" is true only when the run ran and converged, "report" comes from outcome.report, and a refined run passes its residual to RunJson and RunCsv. Tests should pin down a refused describe answered through Answer, the exact "status" values, refined against unrefined exports, and precision taken from the request still reaching the run.